The out-of-memory fault tests cover extracting a small sub-file and a large one, but not extracting a sub-file by its numeric id. Memory failures on that path are therefore unchecked. I want a test that fails each allocation in turn. For each one it should confirm the returned error code, the exact log lines, and that no output file is left behind.

The fault suite already uses rzfault::sweep to fail allocations one at a time for other extraction paths. Extraction by id through QVPKG_ExtractFileFromQV with id 0x10 has no such coverage. I expect that call to allocate twice: once for the header and once for the staging buffer. The test should pin that count with rzfault::allocations_of, so that any new allocation on this path shows up as a test failure. When the first allocation fails, the header cannot be read, so I expect QVPKG_ERR_HEADER along with three log lines. Those are the malloc failure, the header read failure, and the "Get file info" failure, with their exact text and trailing blank lines. When the staging buffer fails instead, I expect QVPKG_ERR_NO_MEMORY and the single kCantAlloc line.

Each run of the lambda unlinks out_ first, so a file left by an earlier iteration cannot hide a leak. Every outcome must then leave no file at out_. That matters most in the staging-buffer case, where the output may already have been opened before the allocation fails.